Several sources no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early although they would fit. Constructor initializer lists are packed onto one line in some places and split in others, and lambdas passed as arguments wrap in ways that differ from file to file. I want these files to follow one consistent layout, so that reformatting gives no spurious churn and real changes stay easy to read in review. Behaviour must not change at all.

The GTK window code mixes layouts. The GtkHostWindow constructor packs its three initializers, GtkWindowBase, window_ and area_, onto one line, while the GtkPageWindow constructor already puts each initializer on its own line. The GtkPageWindow signature is split over two lines even though it fits on one. In OnButtonPress, the Guarded call breaks after its first argument and pushes the whole lambda onto a continuation line. The same drift shows up in the browser wrapper, the fake platform, the release scanner, the signing key writer and the tests. There, long expressions overrun the limit, and short ones such as the EXPECT_EQ on fixture.calls() are wrapped for no reason. So this is one formatting pass across all of them, not a fix to one file.

I apply a single set of rules. When a constructor has more than one initializer, each goes on its own line after the colon, which is already the GtkPageWindow layout. A signature that fits goes back onto one line. The Guarded lambda stays on the call line as Guarded("button handler", [&] {, with its body indented beneath it. Lines over the limit break after the assignment, after an if condition, or at an argument boundary. Tokens and semantics stay exactly the same, so no test needs to change. The suites only have to build and pass as before. The formatter configuration probably still needs a look, so that these rules are recorded there and the next formatting run does not undo them.